At login, the shell reads the column list of every table its datasets can write to, even though most datasets never write during a session. That is wasted work on every login. The columns should be read only when a dataset actually writes for the first time. A dataset whose query carries extra fields that are not table columns must still write only the real columns. If the table does not exist in the database, the write must fail with an error that names the table, and the pending edits must be kept rather than silently dropped as if they had been stored.

Today, writeUpdateStatements in ShellDataModules calls tableColumns(connection), which the first time reads the columns of every table written through that connection and caches them in m_tableColumns. A dataset whose table is missing from that result gets no update statements at all. This is the path for a table that a version step has yet to create. refreshUpdateStatements clears the cache so that the tables are read again after the version steps run. So every login pays for a catalogue-wide column read. I want to move the read to the moment a dataset first writes.

My plan is to give UpdateStatements a marker meaning "read the columns at the first write", with a constructor alongside forTable, and to let UpdateApplier hold a mutable reference to the dataset's statements so it can store the columns once it has read them. tableFieldIndexes then goes through a tableColumns() accessor that reads them lazily. Doing the read inside the applier means a failure (the server gone, the table unreachable) reaches the record's error handler just as the record's own statement failing would. There is one edge case I must guard against. An empty column list means "every field", so a missing table would otherwise write nothing useful and clear the changes. I throw a DbError naming the table instead. Because the table is now unknown until the first write, a dataset declared on a table that does not yet exist simply defers the problem to that point.

The shell cache, tableColumns(connection) and updateStatementsFor all go away. The fixture that calls updateStatementsFor switches to UpdateStatements::forTable, and its catalogue test is removed. The Dataset call site that builds UpdateApplier needs the new constructor argument. The test should cover two cases. A joined query with an extra literal column must save only the real columns, using a lowercase table name to exercise the case handling. A nonexistent table must throw an error that mentions it and leave the edited value pending.